Both the runtime link and the Modbus link carry their own identical copy of the code that hands out local handles for variables and notification registrations. Each copy has its own counter, and each wraps from INT_MAX back to 1. The two copies can drift apart. The wanted outcome is that every link gets handles from one shared behaviour, so numbering and wraparound stay consistent across link types.

Right now RuntimeLink::takeLocalHandle and ModbusLink::takeHandle are the same function. Each returns m_nextHandle and then advances it, going to 1 instead of past INT_MAX. Each keeps its own m_nextHandle starting at 1. RuntimeLink calls its version from createVarHandle and from connectVar, so variable handles and subscriptions share one sequence. I'll move the counter and a protected inline takeHandle into the common base class both links derive from. That header then needs <climits> for INT_MAX. I'll delete the private copies and counters from both link classes and rename RuntimeLink's call sites to takeHandle. A free helper would also work, but the counter is per-link state, so the base class is the natural home for it.

Behaviour must stay the same. The first handle is 1, and after INT_MAX the next is 1, so 0 is never handed out, which matters because callers use 0 to mean no handle. A test should check that consecutive handles count up from 1, whether they come from createVarHandle or connectVar. It should also check the wrap, probably by setting the counter near INT_MAX.